When a record in the coefficient database is cut short, the list-directed read takes its missing numbers from the next line. get_coef then reports the wrong line, the one holding the stolen value, as if it held a bad depth or depolarisation factor. The message should name the short record's own line and say that the record is cut short.

Today listio::read only reports whether it met a value at all, through `started`. LineSource has no idea of line numbers. The only position get_coef can give is io.line(lun), the last line read. A record like "3010.0 1 0 0 1.2" followed by a full row reads 3020 as the depolarisation factor and blames line 4. To fix this I need the line where the read met its first value, so the source has to expose a number. I'm adding a virtual LineSource::number() that defaults to 0 for internal records. StreamLines overrides it with s_.line. read() gains an optional first_line out-parameter, zeroed at the start and set the first time it meets a value.

I'm keeping this out of the `why` text because the caller has to compare the first line with the last to decide which message to print. The value is stored per stream in Impl::Stream so Io::first_line can return it, and rewind has to reset it to 0. Blank lines skipped before the values must not count as the first line. Tests should pin down three things: the exact cut-short message; a blank-line case where the record starts on line 4 and ends on line 6; and a deliberately split record that still loads as one.